The live view (`kestrun --top`) works poorly in an ordinary 80x24 terminal. The peer table's fixed columns leave little or no room for the last message, which is often the most useful thing on a row. Users also want a rate averaged over recent seconds beside the instantaneous one, and they want to sort by it. They want a key that reverses the sort order, with the header showing which way it runs, and a `?` key that shows the key bindings and hides them again. The end-to-end tests should cover all of this.

The end-to-end tests drive the view through tmux and read the screen back. `rows()` splits each table line into words in a fixed order: address, label, rate, total, octets per second, refused, connections, err, warn, info, debug. Whatever is left on the line becomes the last message. The view is getting an averaged rate column right after the instantaneous rate. Once it is there, every later word in that parse lands in the wrong field. So `Row` needs an `average` field, and the parse has to read it between `rate` and `total`. The test does not check that value against anything yet. It just has to be consumed so the counts and the text stay lined up.

The sort test goes through a list of steps, each with a sort name and the address order it expects. The cycle ends on "rate", which reads as the `s` key wrapping back to the start, so the new key most likely comes right after rate. I put an "average" step first. Peer .3 sends more than .2, and .2 more than .1, so the average ranks them the same way the rate does. I expect 127.0.0.3, .2, .1. The total, octets and address steps keep their current expectations.

The new behaviour at narrow widths needs its own test. At 80 columns the layout drops lower-priority columns so the message keeps room, and the interface column is the one I expect to go first. That breaks the word-based `rows()`, because the label word is gone. I could teach `rows()` to read the header and map columns by title, but the narrow test only needs two things: the order of the addresses and the end of each line. So a small helper, `narrowRows`, picks out lines that begin with "127.0.0.", takes the address up to the first space, and keeps the whole line. That is enough to check the order and to check with `ends_with` that "three says hello" and "two says hello" are still visible. If the message column were squeezed out, those checks would fail. This is the regression the test exists to catch.

The test starts a session at 80x24 and waits for the title. Then peer .3 sends three datagrams and peer .2 sends one. With the default rate sort, descending, .3 has to come above .2. After that I assert that the header reads "PEER", then a descending marker on MSG/S, then AVG10, and that "INTERFACE" is nowhere on the screen. That pins down both the column being dropped and the direction marker.

Pressing `r` should flip the marker to the ascending arrow and put .2 above .3. Pressing `?` should replace the table with the key help. I check for the "r       reverse the order" line and that no peer rows are left. A second `?` brings back both rows. The test then presses `q` and expects exit status 0, as the other tests do, so the terminal is restored cleanly.

Every check except the two on the header waits through `waitFor`, because the screen redraws on its own timer and datagram arrival is asynchronous. Each `EXPECT` prints a capture of the screen when it fails, so a failure can be diagnosed. The layout unit tests in another file also need their expected header and row strings updated for the new column and the reverse key in the bottom key line. I should also check that the comment introducing the bidirectional-text test still sits directly above that test once the new helper and test go in nearby.